Opening Your Games on a long record is slow. Every time the list is filled or re-sorted by a column, and every time the extreme games are picked out for each column, a game's sort value is worked out again and again for each comparison. With many games this is wasted work on the way to showing the window. I want sorting and finding extremes to cost roughly one sort value per game, while the results stay exactly as they are: equal rows keep play order going up and reverse order going down, and the same games are picked as each column's least and most.

Right now `setGames` and `sort` both run `std::stable_sort` over `m_order` with a comparator that calls `before(a, b)`. That in turn builds `key(game, m_sortColumn)` for both games on every comparison, so an n log n sort builds about 2n log n keys. `extremes` is worse. For each column it runs `std::minmax_element` with a lambda that calls `key` twice per comparison, and it walks all the games once per column. `key` returns a pair of 64-bit integers taken from the game's figures, and for some columns it probably goes through helpers like `endingRank`. It is cheap on its own, but that cost is paid far too many times.

For sorting, I'll add a private `sortOrder()`, declared in the header next to `before`. Both callers will use it. It fills a vector of `Key` (I'll give the tuple type an alias), one entry per game, in the same order as `m_games`. Then it sorts indices by comparing `std::tie(keys[a], a)` with `std::tie(keys[b], b)`, flipping the comparison when the order is descending. Because the game index breaks ties, the order is total with no equal elements. That means plain `std::sort` gives one fixed result and stability isn't needed. Ascending, equal keys keep play order. Descending, later games come first among equals, which is what the comment on `before` describes. I'm leaving `before` alone, since `placeInOrder` probably still uses it for one game at a time. The code in `sort` that keeps the chosen rows selected stays as it is.

For `extremes`, I'll do one pass over the games and compute each column's key once per game. Per column I keep the lowest and highest key seen so far, plus their indices, all starting from the first game. A strictly smaller key replaces the low, so the first of the least wins. A key that is not less than the high replaces it, so the last of the most wins. This matches `std::minmax_element`, and the output still comes out column by column, least then most. The empty case still returns early. With a single game, index 0 is both least and most, as before. `columns` has to be a compile-time constant to size the `std::array`s, so I need to check that.

I considered caching keys on the rows, or keeping them between sorts. That would mean invalidating them whenever a game is amended or placed, and building them fresh on each sort is already cheap enough. Other parts of the same slowdown, such as reserving row storage while reading and trimming SQLite's cache, belong to the reading code, not this model.

Tests should check that ascending and descending sorts with many tied keys give play order and reverse play order. They should check that re-sorting keeps the same games selected. For `extremes`, they should cover ties at both ends, picking the first least and the last most, and the single-game case.